When the editor is about to overwrite a file or delete units, it asks the same plain question it uses everywhere else. Destructive questions should read as destructive. Units added by importing a mod should also count as unsaved changes, so the user is warned before losing them. Today they are not.

In copyFileSet, if the target already exists, the code asks d.confirm whether to overwrite it from the new mod. That is the same prompt used for harmless questions such as "abort further copying?". The dialogs now offer confirmDestructive, and the other overwrite and delete prompts are moving to it. I switch this overwrite question to confirmDestructive. The copy-error question stays a plain confirm, because answering yes there only stops the copying.

ImportModUnits adds each imported unit with ws.units.add. The unit list only counts rows passed to noteAdded as added, since load rows also go through add. So imported units are invisible to unsavedUnits and changes(). After the add I call noteAdded on the row's unit. This mirrors DuplicateUnit. I keep the call separate from add so that loading stays change-free.

A test should import a unit and see changes().added grow by one. It should then remove that unit and see nothing counted, since a unit added and removed again counts not at all.